Some of the sprite store's tests check how it works inside rather than what callers get back. One demands that an undyed, ungraded image share its pixel buffer with the raw image. Another pins the exact cache-key format, including how the hue is truncated. A third re-checks scale handling, which the remaining tests already touch. These tests break whenever the caching is reworked, even when the images callers receive stay correct. The sprite suite should keep only the checks that describe what callers see, such as dye lookup, missing names and grade changes.

Right now the sprite tests hold the store to several internal choices. UndyedUngradedImageIsTheRawImageItself compares the constBits of the plain image with those of the loaded one, so it demands buffer sharing and not just equal pixels. KeysTruncateTheHue calls Sprite::key directly and fixes its rules: 25.9 and 25.2 give the same key, 0 and no hue differ, graded and asIs differ, and -0.5 maps to 0. ScaleChangeReloadsButTheSameScaleKeepsEverything counts how many times "crate-0" is asked for across setScale calls. It also checks buffer identity, a width of 4 at scale 2, and that setScale(0) leaves the scale at 1.

None of this is what a caller such as the crate layer depends on. That code only asks for image(name, nullopt, Grading::graded) and frames("fx-sparkle", nullopt, Grading::graded) and shows the result, or keeps the old picture if nothing comes back. The key format and buffer sharing are cache details I want to be free to change. The scale test mostly restates what MissingNamesAreAskedForOnceEvenAcrossScales and GradeChangeDropsProcessedImagesButKeepsRawOnes already cover about reloading and keeping raw images. The clamping of a zero scale is the one assertion with no other home, and I should check whether it is still worth pinning somewhere before it goes.

I could weaken these tests instead, for example by comparing pixels in place of constBits, or by testing key equality only through image lookups. But a pixel comparison of the plain and raw images says little beyond "no dye and no grade changes nothing", which the dye test already shows with its asIs case. A key test run through lookups would still be testing the cache. Deleting the three tests is cleaner than keeping weaker copies of them. The animation tests that pin discrete-walk timings and group fill modes are being trimmed at the same time, for the same kind of reason.

What stays has to keep pinning the observable contract. A missing name is asked for only once, even across scales. DyeLooksUpTheSheetBaseName shows that "harvester-walk-3" picks up the dye for "harvester-walk" and that no hue returns the raw colour. A grade change drops processed images but keeps raw ones. I need to check that nothing else calls Sprite::key only for tests before I consider it for removal. The remaining suite should still build and pass unchanged.